Command-URL schemes such as "dddisk://", "gbook://", "colse://", "close://" and the app schemes are typed out as string literals at every check in several windows. One typo silently breaks a command. Each scheme should be spelled in one shared place and used consistently by every window.

Form1's ListWeb_BeforeNavigate2 and W3_BeforeNavigate2 pass raw literals to IsCommandUrl after the trusted-source check. The other windows do the same: the ad window checks "close://", and hit checks "appclose://", "appopen://" and "appplay://" and also reuses the literal in ReplaceAll. Nothing ties these copies together. A misspelling at one site would quietly stop the command from matching and nothing would report it. The player page's "colse://" spelling looks like it may be one of those, but the page probably sends that exact string, so I keep the value and only centralise it. I use named constants in a mainwindow::scheme namespace instead of a single helper per command, because hit needs the same value for both IsCommandUrl and ReplaceAll.

Behaviour should stay identical. Every constant has to match its old literal exactly, including the trailing "://". The constants also need to work where std::string_view and std::string are expected. I still need to check ReplaceAll's parameter types. A test should assert each constant's exact text and that IsCommandUrl still recognises each command URL.